The screenshot program captures the add-video dialog only with a plain link and with a playlist. It has no picture of the new per-video choices: audio rows, the compatible-file option, subtitle languages and a part of the video. The documentation images should show those choices filled in for a video that has subtitles, so readers can see what the dialog offers.

The screenshot main builds each dialog in its own block. It opens CDodivezParseUI, calls InitDialog and show, fills pUrlEdit with a page from the local server, clicks pParseButton through a zero-delay QTimer, waits, adjusts widgets and calls Save into outDir. I want one more block of the same kind for "City Lights Over the River", with "&subs=1" appended to the URL. Probably the fixture server only lists subtitles when asked that way, though I should check. The dialog now holds a pChoices row, and its subtitle list is filled by a separate run that may finish after the format listing. So I cannot wait on the format table alone.

The wait is on pSubtitleCombo having more than one entry, which means a language has arrived beyond the first item, with a generous timeout. After that I pick index 1, tick pCompatibleBox, and set pFromEdit to 0:02 and pToEdit to 0:06. Then I save add-video-choices.png. This needs the QComboBox and QCheckBox includes. The tests already cover record-making and row filtering, so this block only produces an image.